Several parts of the tray app and agent each carry their own copy of "read a small state file" and "write a file atomically via a temporary and a rename". The copies have drifted: they handle a missing file, invalid UTF-8, a stalled write and a failed write differently. A failed write of the update preferences, for example, can leave a stray `updates.json.tmp` behind. The update preferences should be read and written through one shared routine that behaves the same everywhere. The file's name, temporary name and permissions must stay as they are today.

Today `load_prefs` calls `agent::platform::read_whole`. It treats `no_such_file_or_directory` as "use default `Prefs{}`", checks `is_valid_utf8` itself, and then parses strictly. `save_prefs` creates the folder and opens `updates.json.tmp` with `open_cloexec` and mode 0666. It writes through a private `write_all`, calls `full_sync`, closes, and renames onto `updates.json`. Any failure returns `io(path, …)`, but nothing removes the temporary. The support-zip writer and the credentials code have near-identical `write_all` loops and open/sync/close/rename sequences. I want one implementation in a shared `agent::state_file` unit, and this file should just call it.

On the read side I switch to `state_file::read_text`. It returns an expected holding an optional string: an error becomes `io(path, error)`, an empty optional means the file is absent and gives `Prefs{}`, and otherwise I parse the text. The explicit UTF-8 check goes away here, so I have to confirm that `read_text` rejects invalid UTF-8 with an error such as `illegal_byte_sequence`. Otherwise a malformed file would reach the JSON parser and come back as Unreadable instead of Io.

On the write side I keep `create_directories` in `save_prefs` and pass `write_atomic` the explicit temporary `updates.json.tmp` and mode 0666. That keeps the on-disk footprint unchanged. The shared routine's default would instead pick a pid-and-counter temporary name and also unlink the legacy `.tmp`. With an explicit temporary, that legacy cleanup branch is skipped, which is fine because the name is the same. I add a comment so nobody "simplifies" the call and changes the name or mode. I also get some behaviour for free. A stale temporary is unlinked before opening, the temporary is removed on any failure, and a zero-byte `write` returns EIO instead of looping. The includes for fcntl, unistd, cerrno and platform become unnecessary here. I still need to check that the sync and rename inside `write_atomic` match the old order and error reporting, and that errors still map to the prefs path, not the temporary's.

Tests should pin down several cases: a missing file loads defaults; invalid UTF-8 gives an Io error, not Unreadable; a non-object gives Unreadable; a save/load round trip works. A save should leave `updates.json` with the expected mode under a permissive umask. A forced failure, such as an unwritable folder, should report an Io error with the target path and leave no `updates.json.tmp` behind.